The payload expander refuses good payloads whenever the compression library cannot say how many characters it produced, treating "unknown" as a size mismatch. Such results should be accepted. Without a library count, the file route should instead check the expanded file's actual size against the stated length.

Today both bufferRoute and fileRoute refuse whenever produced differs from the stated length. Each builds the same "the data expanded to … characters, … were stated" text inline. A library that reports no count therefore always fails. I'll let a produced value equal to kLengthUnknown pass in both routes. In the buffer route that means taking the library at its word and returning length characters of output. In the file route I can do better, because the file read back by readSameFile is exactly the expanded text. So after reading it, I refuse if its size differs from length, whatever the library said. That makes three places using the same message, so I'll move it into a private static expandedTo(produced, stated) declared in the class.

This header also stops defining kPayloadBuffer. kBufferRouteLimit still derives from it, so I need to check where it now lives, probably beside kLengthUnknown, and that this header includes it first. I also need to confirm kLengthUnknown is not -1, which fileRoute uses when a handle fails to open. Tests should pin down three things. An unknown count is accepted in the buffer route. An unknown count with a wrong-sized file is refused with the expandedTo message. A real mismatch is still refused in both routes.